When a catalogue firmware download is slow, the progress popup gives no way out. The user has to wait for it to finish or fail, and a failure then logs a network error. The popup also does not say which firmware is coming. Cancel should end the waiting download quietly: no error in the log, no file left behind, nothing opened. While the download runs, the popup should name the device and version being fetched, in the current language.

Today qml_OpenNetFile builds the URL from catalog.records[DevNum].firmware_url and blocks in downloader.downloadFile. Afterwards it only checks downloader.succeeded() and reports MessageId::NetworkError if that is false. qml_LoadJsonFile follows the same pattern for the catalogue. If the downloader can be told to stop, the only outcome these callers can see is "not succeeded", so a cancel the user asked for would show up as a red network error. I need the downloader to tell a cancel apart from a failure. That means a cancel() plus a wasCancelled() query, checked in both callers before succeeded(), returning early with nothing logged and nothing opened. Probably the FileDownloader must also delete its partial file. The test should verify that, and whether a cancel leaves a stray file needs a look there. windowsClose should cancel too, so closing the window does not stay stuck in the wait.

For the popup's line I keep a downloadName member behind a downloadText property. The line is "device_id · version", or just device_id if the trimmed version is empty. The name is set before the download and cleared after it on every path, before the early returns. Storing the name rather than the finished text lets applyLanguage re-emit downloadTextChanged, so the line follows a language switch. A test should open a dripping download, press cancel once the progress popup opens, and check four things: the text began with the downloading prefix and is empty afterwards, nothing was logged or handed on, exactly one closing report, and no zip or bin folder remains.